A floor with block effect 2 is supposed to forbid jumping, but today the hero can still start a jump while standing on one. The jump command should refuse to start from such a floor. Jumping from ordinary ground or from an object the hero stands on should still work.

In JumpStep the jump starts when bMayStart holds and either bOnGround is true, or the hero stands on an object with nObjectContactCount equal to L. Nothing in that first branch looks at the kind of floor. bSpecialFloor is the flag I plan to use for "the floor underneath has the no-jump effect", so the fix is to add !bSpecialFloor to the ground branch. I'm guarding only that branch because standing on an object is a separate case, and the floor below shouldn't block it. I could instead put the check into bMayStart, but that would also stop jumps off objects. I still need to confirm that bSpecialFloor is set only for block effect 2 and gets cleared when the hero walks onto plain ground. Otherwise a stale flag would block later jumps. The header comment needs updating to match.

The test is a stage with a strip of no-jump floor and a sensor a few blocks above it. Tapping Z on that strip must leave the sensor untouched. The hero then walks onto normal ground next to a wall, and the same tap must set a second sensor. That pins down both the refusal and that ordinary jumping still works once the hero leaves the strip.